The show command's --record reads each FILE from its first byte to its end. A memory or core image holds records partway in, among other data, so it can't be read today. Users want --offset=OFFSET to skip bytes at the start and --count=COUNT to cap how many records are read.

In load_records, each --record FILE is opened ("-" meaning standard input) and handed to read_records with the path for messages, the byte order and a callback. The callback fails on a record with problems unless show_invalid is set. Nothing tells read_records where to start or when to stop, so it reads from the stream's current position onward. Option parsing now fills o.window (offset and count) and o.windowed. What remains here is passing o.window to read_records beside o.order, so the window applies to every file in the loop. I would rather read_records apply the window itself than have this caller seek or cut the stream. That keeps one place aware of the window, and probably works the same for standard input, where a seek may fail.

read_records' signature has to accept the window. Any other caller needs a look, since it must pass a default window. A test should check that an offset skips leading bytes so the first record is read from there. It should check that count stops after that many records while the rest is still intact. The problem message's record number and byte offset should stay correct, probably relative to the file, under an offset.